The source file holding the text-mode screen code doesn't match the project's formatting style. The trailing comments on the code page 850 box-drawing constants sit one column off from where the formatter puts them. The label table in brugergraense::tegn_etiketter packs several entries per line in a hand-arranged grid that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and the diffs of real changes get noisy. The file should be brought in line with the standard formatting. Behaviour must not change.

The file defines box-drawing characters from code page 850 as constexpr chars (dv, dh, nv, nh, vandret, lodret, t_venstre, t_hoejre, tynd) plus the one-character string blok. Each has a trailing comment showing the glyph. The comments on the lines after the first are padded one column further than the formatter wants. I'm not touching the first line, with dv through nh. In tegn_etiketter, a static array of anonymous structs holds kolonne, raekke and tekst. It was written as a grid of three entries per row, with a ragged final part for the footer labels at row 48. The loop then calls skriv_ved for each entry. Nothing here is wrong functionally; the problem is only that the formatter disagrees with the hand layout.

I will re-align the trailing comments to the column the formatter chooses. I will also let the initializer list break one entry per line, which is how the formatter lays out a list that no longer fits as a tidy grid. I considered keeping the grid and fencing it off from the formatter with a disable comment. That would leave an exception to maintain, and the grid was already uneven in its last rows, so it gives little readability. One entry per line also makes future label edits show up cleanly.

Every value must stay identical. That means the same character codes, the same coordinates, the same label strings with their trailing spaces (such as "Katalog nr: "), and the same order. Order doesn't affect output here, but there's no reason to shuffle it. No test should change. If the screen output has a golden test, it should keep passing unchanged, and the formatter run afterward should report nothing for this file.